The bit words still check their own operand shapes inside their handlers. That covers not and the whole bl family, including and, or, xor, nand, nor and nxor. Many other words already declare that shape in their table row, and the interpreter checks it before the handler runs. The result is two ways of doing the same job. The handler checks are easy to get wrong, and the table alone no longer says what each word accepts. Move these checks to the table so it is the single record. The error numbers and message texts must not change.

Today bl begins by rejecting a call when either larg or rarg is missing. It reports message 4023, " operanden fehler bei bl \n", through meldung on ip.protokoll. op_not first sets result->term_typ to IZAHL and then rejects a call that has a left operand or lacks a right one, with message 4056. After those guards both handlers move on to reading literals in place or evaluating. The table rows for not and every bl word carry only name, handler, subcode and 9. They have no shape, so the table says nothing about what these words accept.

Elsewhere the table already carries shapes through helpers such as beide, nur_rechts, mit_rechts, ohne_links, keine and dann. I take it that the dispatcher runs the shape check before calling the handler and reports the given number and text. That should be confirmed once more in the dispatch code before I rely on it. The guards in bits do the same job that a row shape does. I am migrating them the same way as the neighbouring word files: trigon, pow, bino, potenz, typeof, hex/oct and melodie all lose their inline guards in favour of row shapes.

The mapping is exact. Rejecting a call when either operand is missing means "both required", which is beide(4023, …). Rejecting a call that has a left operand or lacks a right one is nur_rechts(4056, …). I copy the message texts verbatim, including the leading space and trailing newline. Every bl word is spelled out as its own row, numbered bl_0 to bl_15, with the letter aliases and the named ones like and, nand and or. So I define one constexpr Form, bl_form, next to the table and reuse it in every row. That keeps the number and text in one spot rather than in 28 copies. I could instead leave the guards in the handler as a belt-and-braces check. But then the two checks can drift apart and the table stops being authoritative, which is the whole point.

One edge case matters. op_not set result->term_typ = IZAHL before its guard, so even a rejected call left the result typed as an integer. Once the guard moves to the dispatcher, a rejected call never reaches the handler and that assignment doesn't happen. The error return is what callers should act on, so this is probably harmless. Still, I want to check that nothing inspects the result type after a failed not. With the guard gone, op_not's larg is unused, so I drop its name from the signature. bl still needs larg for evaluation, so its signature stays as it is.

Nothing else in this file has to change. The words keep their handler, subcode, level and behaviour for valid calls. The Form type and the beide and nur_rechts helpers already exist for the other word files, so I only need them visible here, which they probably already are through the shared header.

Tests should pin several things down. Calling and with only a right operand, or only a left one, must still produce message 4023 with the same text. The same goes for one of the numbered forms such as bl_15. not with a left operand, and not with no right operand, must both produce 4056. Valid calls must give unchanged results, for example and on two integers and not on an integer. That confirms the subcode-driven logic and the in-place literal path are untouched.